Other parts of the application need to know the workstation's effective attachment size limit in bytes without building full sending settings from a mail config row. That limit is the stored megabyte value, or the default when none is stored. Today this rule is only reachable through the settings used for sending.

At present, mailSettingsForSending takes settingsFromConfig(row) and then works out attachmentLimit inline. It reads storedAttachmentLimitMb() and, if the value is positive, multiplies it by 1024 twice as a qint64. Otherwise it falls back to DefaultAttachmentLimit. Any caller that wants only the limit, for example to check attachments before sending or to show the limit, would have to copy that arithmetic or build a MailConfigRow it has no use for. I am moving the computation into its own function, workstationAttachmentLimit(), declared in the header next to the stored-limit accessors, and having mailSettingsForSending call it. That keeps a single definition of the rule.

Edge cases stay the same. A stored value of zero or less gives the default, and the cast to qint64 before multiplying avoids int overflow for large megabyte values. storeAttachmentLimitMb already clamps with qMax(0, ...), so zero means "use the default". The header comment on mailSettingsForSending needs updating to point at the new function. A test should check that a stored positive value becomes bytes, that zero gives DefaultAttachmentLimit, and that mailSettingsForSending matches workstationAttachmentLimit().